Administrators who deploy the browser on shared machines have no way to fix a setting, such as the password or blocked sites, so that the parent cannot change it. Today everything lives in the parent's own settings file, and the parent window edits it freely. A machine-wide administrator's settings file should take precedence over the parent's at every read. The parent window should show which fields are locked and should not save them. If the administrator's file cannot be used, the system log and the window should say so. The log should also name the keys each save changed.

`SettingsFile` knows only one path today. `load` reads that file, or returns an empty map when it is missing or unreadable, and keeps only string values through `stringEntries`. `save` checks each entry for unstorable characters, parses the existing file, and sets every entry into the dictionary. It then serializes to XML, checks again, and writes the result atomically. `SaveResult` carries only a status and a detail. The store has no notion of a second, authoritative source, and a save cannot say what it actually changed.

I want the administrator's file to be an overlay applied at read time, not something merged into the parent's file. The old `load` becomes a private `loadOwn`. The public `load` takes the parent's settings and assigns every managed value over them. `save` skips any key the administrator sets, so the parent's file keeps whatever it held for that key. If the administrator later drops a setting, the parent's own value comes back. Writing administered values into the parent's file would lose that value and make the override permanent. The constructor gains a `managedPath` that defaults to empty, and an empty path means no administrator. Existing callers keep compiling, and the app delegate can build both paths in one helper.

`readManagedSettings` is a free function that returns both the values and a problem string, so the parent window can explain itself. A missing file is normal: it sets nothing and logs nothing. A file that cannot be read or is not a dictionary yields no values and a problem that names the path. A value that is not text drops only that key. I need a second pass over the dictionary for that, so I factor the iteration into a small `forEachEntry` template. Both `stringEntries` and a new `nonTextKeys` use it, and the iterator and key-freeing logic lives in one place. The managed file is re-read at every `load`, since nothing is cached, so reporting problems naively would flood the log. A process-wide set of already-reported messages keeps each one to a single log line per run.

For `changedKeys`, I snapshot the file's string entries before applying the new ones. A key counts as changed when `valueOf(before, key)` differs from the new value. An absent key therefore reads as empty, and writing an empty value to it is no change. Each key is recorded once, in first-seen order, and `before` is updated as I go, so a repeated key compares against the earlier value in the same save. Administered keys never appear in the list. Adding a third member to `SaveResult` makes the two-field brace initializers incomplete. I replace them with a small `failure` helper, which probably also keeps missing-initializer warnings quiet. The success path returns `Saved` with the list.

Elsewhere, the app delegate has to pass the managed path from its folders, and `SaveResult` and the new `ManagedSettings` type are declared in the header. The parent controller asks `managed()` after loading. It disables and marks the matching fields, and shows either the lock note or the problem in a label. `blockSite` must skip fields that are disabled. After a successful save, the controller logs only the changed key names, never the values.

Tests should pin down the following:
- An administrator's value wins in `load` and `value`.
- A save leaves an administered key's existing value in the parent's file untouched.
- A missing managed file gives empty values and no problem.
- A malformed one gives no values, a problem naming the path, and only the parent's settings in force.
- A non-text managed value drops just that key.
- An empty managed path behaves exactly like before.
- `changedKeys` lists keys in order without duplicates.
- `changedKeys` treats an absent key written as empty as unchanged.
- `changedKeys` omits administered keys.